The check of an incremental update before saving only confirms the first and the last changed page. A page in between that reads wrong, or an update that also changes some other object, gets through. I want the check to confirm every page the update rewrites, each at its new place and holding its boxes, and that nothing else changes except the update's own cross-reference section. It must stay fast and light on a 10,000-page file. Reading back a written update should also be cheap, because the bytes were already checked in memory.

Today `updateReadsBack` parses data plus the appended bytes strictly, via `readsStrictly` against a `ReadBackBaseline`. It then calls `holdsPage` on only two pages, the first and the last index with a set entry in `setBoxes`, and returns true at once if none is set. The comment defends this: the pages in between come from the same writer code, and the update's streams are left to the read-back of the written file. That is an assumption, not a check. A miswritten middle page, or an object the update rewrites by mistake, would not be caught before writing, and the save would not fall back to a full rewrite.

The obvious fix is to loop `holdsPage(pdf.getObject(...))` over every set page. I am rejecting that. QPDF keeps every object it resolves, and the header comment I am writing says the pages of a 10,000-page update kept that way take hundreds of megabytes. So each updated page dictionary should be read the way qpdf reads a file object, but never resolved through `pdf`. I seek the input to the offset the new cross-reference table gives and read it with a `QPDFTokenizer`. I require the tokens "N G obj" to match the id, parse one object with `QPDFObjectHandle::parse`, insist on a dictionary, and then insist on "endobj". Any mismatch fails the check; parse errors throw as qpdf would. The offsets refer to the joined bytes, so I read through a `JoinedInputSource` over `data.bytes()` and `appended` rather than building a concatenated copy.

To prove nothing else changed, I parse the source strictly too and compare cross-reference tables entry by entry with a type-aware `sameEntry`. Type 1 entries compare offsets, type 2 compare stream number and index, and other types compare type alone. Every entry that differs must be uncompressed, with an offset at or past `data.size()`. It must be either one of the updated pages or a stream. The stream case is meant for the update's own cross-reference stream, and resolving that single object through `pdf` costs little. An updated page must not carry `/Kids`, so a tree node cannot pose as a page. The count of pages found must equal the number of set pages, so a page the update should hold but does not also fails. With no boxes set, the check now still verifies that the tables agree, instead of returning true at once. The comment in `updateReadsBack` changes accordingly: the update writes no stream except its cross-reference stream.

For `fileReadsBack`, re-parsing a written update repeats work already done in memory. If `written.isUpdate()`, I only need the file to be exactly the source bytes followed by `written.appended()`, with `from()` equal to the source size. That requires `WrittenObjects::appendedTo` to carry the appended bytes. The rewrite path stays as it was.

Other changes belong with this. The header doc for `updateReadsBack` must describe the new guarantee and cost. Separately, the host should report pages written in batches rather than one message per page, since one frame per page on huge files costs more than writing the pages. That means `encodePagesWritten(count)`, a `decodeSaveEvent` that yields a count, and a rejection of zero counts so such a message cannot be read as the outcome.

Tests should cover these cases, and each should fail the check. A middle page missing its boxes in the update. An extra non-stream object appended. An update entry that is compressed or points below the source size. An updated object at an offset whose header names another id. A set page whose object the update omits. A page dictionary carrying `/Kids`. Also a written file that differs by one byte from source plus appended. A clean multi-page update should pass, and ideally a large update should stay within modest memory.